The left grid in the chromatogram archive dialog lays out its columns wrongly. The narrow spacer column cannot be as thin as intended, and the grid's fixed width comes out too tight for its visible columns. The columns should sit at their intended widths with nothing cut off, whether or not the status columns are shown.

For each grid, the constructor sets the horizontal header to fixed section sizes but never lowers the header's minimum section size. So Qt probably clamps any column narrower than its default minimum up to that minimum. That default depends on the style and font, and it is surely more than the 2 pixels the spacer column wants. I'll set the minimum section size to 1 right after the resize mode, so the spacer keeps its real width. Any other very narrow columns will now keep their requested widths too, which should be fine.

ApplyStatusColumns hides or shows the status columns. It then sums the widths of the visible columns among the first kChromLeftColumns, adds the frame width on both sides plus a constant of 2, and fixes the grid to that width. The slack of 2 is too small, probably because of the vertical header or grid-line pixels, so the last column gets clipped or a scrollbar appears. I'll raise the constant to 8 rather than work out the exact extras in code. A test should check that with StatusColumns both zero and nonzero, the visible columns fit without a horizontal scrollbar and the spacer column reports a width of 2.